The governed-thread persistence code flattens every failure into a plain string. Checkpoint export, save, persist, restore and the roster check all return text-only errors. That throws away the structured error that snapshot, JSON parsing, membership replay and MLS restore already produce, and it forces hand-written unwrap-and-convert boilerplate at each call. Callers cannot tell one kind of failure from another, and they cannot add context without re-stringifying. I want these paths to return the project's ordinary structured result and status types, so that underlying errors pass through unchanged and locally detected refusals carry the same messages as before.

Today `checkpoint_bytes`, `save`, `persist`, `restore` and `check_roster` return `TextResult`/`TextStatus`. Each call into a lower layer that already yields a structured `Result` gets unwrapped by hand. On failure the error is converted with `.error().text()` or `error_text(...)`, and the function returns early. Local refusals are bare `std::string` literals such as "checkpoint binding or limit", "epoch/history mismatch", "missing group", "key length", "credential/key mismatch" and the roster mismatch message. So whatever category or context the snapshot layer, the JSON reader, `genesis`/`apply_change` or `restore_saved` reported gets collapsed into text at this boundary.

The fix is to move these functions onto `Result`/`Status`. Once the return types agree with what the callees produce, every manual unwrap can become `PT_ASSIGN_OR_RETURN` or a direct `return`. For example, `save` can just return `snapshot::save(...)`, and the membership replay loop becomes an assign-or-return into a plain `Membership` rather than a result wrapper that is re-tested each iteration. The string refusals become `Error::other(...)` with the same wording, so anything matching on message text sees the same words. I'd rather do this than keep the text types and add more conversion helpers. The conversions are exactly the thing losing information, and the sibling files are getting the same treatment, so mixing the two styles would just move the boilerplate around.

There are a few details to keep straight. In `restore`, the loop now assigns into the same `membership` variable that is passed by reference to `apply_change`. That mirrors the old code, which assigned the result back over `membership` while passing `*membership`. Whether the new form needs a temporary depends on how `apply_change` builds its return value and how `PT_ASSIGN_OR_RETURN` expands, so I should glance at both. The agent and membership are now held by value and moved into `g` instead of being `take()`n from results. `persist` still routes a failed save through `fence(*this, ...)`. Its error type changes from text to `Error`, so `fence` probably needs an overload or signature that accepts the structured error; I need to check that.

Other callers have to follow. `replay_log`, `Governed::create`, `create_thread`, `make_removal`, `take_commit`, `change_group`, `hex_argument` and `join` all return text types today, and some of them call into these functions. `make_removal` and `take_commit` call `check_roster` directly. `create_thread` calls `save` and `restore`. `change_group` deduces its return type from the step, so its "missing group" refusal must become an `Error` too. `roll_back` receives the step's error and will likely need to accept `Error`. Wherever these results finally reach a user-facing JSON answer or the CLI, someone must render the `Error` to text exactly once. That edge still needs a look.

Edge cases: a snapshot that fails to decrypt or load, malformed checkpoint JSON, a change that fails signature checking partway through the log, and an inactive group whose local key is still in membership. Each should now surface the underlying error instead of a flattened string. The epoch check only applies when the group is active, and that stays as it is.

Tests should pin a few things. A save/restore round trip should still reproduce the same membership head. A corrupted or wrong-key snapshot should fail `restore` with the snapshot layer's error rather than a generic one. Binding or limit violations and roster mismatches should still report their existing messages. A failed `persist` should still fence the state.